Working out which readers a set of field names needs, and what to ask them, is written out separately for name templates and for row fields, and the copies disagree. A template also asks readers for the counter and unknown names. Both places should behave the same way.

Today TemplateNamer::valuesOf takes sources() and request() from the template. It then calls read once per wanted reader, each alone, through a hand-written lambda. RowFields::of repeats that same four-step pattern. RowFields::want repeats the source switch from NameTemplate::sources(). The copies have drifted. NameTemplate::request() puts every field name into keys or names, including the counter and names no reader knows. RowFields::want skips those. I'll put a single plan type next to fieldSource, holding sources and request, with an add that skips Counter and Unknown. I'll also add one helper that calls back once per wanted reader in a fixed order. Then the template, the namer and RowFields all use them. I'd rather not keep two separate calls, because valuesOf then walks the fields twice.

sources() and request() stay as thin wrappers over plan(). Callers of request() probably need a look, since counter and unknown names no longer appear in it. A test should pin that a template with a counter, an unknown name, a dotted key and a plain name asks only for the last two. It should also check that the readers run once each, in file, picture, audio, trace order.